Each time the window presents, it rebuilds the pause, fast-forward, help and stage-line overlay from scratch and asks the player for its stage line. The overlay should change, and its changed boxes be marked for redraw, only when something really changes it. The help flag should live in one place.

Right now `presentIfChanged` builds a fresh `OverlayView` from `paused()`, `fastForward()`, `help_` and `player_->stageLine()` on every pass. It compares that view with `overlay_`, damages what differs and stores the new one. So `stageLine()` is called even on idle frames, and the help state is kept twice, in `help_` and in `overlay_.help`. I want the overlay to be the single record. Each setter changes its own field: `setPaused`, `setFastForward` and `showHelp` each set theirs, and `deliver` refreshes the stage line, since only an event can change it. A small templated helper copies the old view, applies the change and passes both views to `overlayChanges` for damage. `presentIfChanged` then only deals with damage, `help_` goes away, and the defaulted `operator==` on `OverlayView` is no longer needed.

Some edge cases need care. `showHelp` now sets the help field before it calls `setPaused`, and the pause field is then updated on its own. The stage line stays empty until the first event is delivered, so I still need to check that nothing shows a line before that. Tests should check three things. Pausing or fast-forwarding damages the matching overlay boxes. An event that changes the stage line damages its box. A present with no change adds no damage.